Tools can only get a world by reading one from a stream. There is no way to build a world in memory from their own geometry: materials, sectors with vertices and triangles, and a partition tree. Tools need this to generate or convert levels without first writing out a stream chunk. A built world must also destroy cleanly and still be found from its sectors.

Today the header offers TvWorldStreamRead, which yields a world whose nodes live in one block. TvWorldFromSector finds a sector's world by checking whether the sector's address lies inside that block, and TvWorldDestroy frees only the world itself. To let tools build a world, I am declaring a small set of constructors next to the stream functions. TvWorldCreate takes format flags and a box. TvWorldSectorCreate sizes a sector's arrays from counts, which must fit in 16 bits. TvPlaneSectorCreate joins two subtrees under an axis plane, with the left child on the smaller side. TvWorldSetRoot takes ownership of the tree, computes the partition boxes and builds the meshes. I use separate calls and not one big descriptor because a tree is naturally built bottom-up.

A built world has no single block, so privateFlags bit 0 tells the two kinds apart. When the bit is clear, destroy walks the tree with a stack and frees each node. TvWorldFromSector compares sectors by identity instead of by address range. The header comment has to spell out who owns what and which way the children go. Tests should build a two-sector world, check that TvWorldFromSector finds it, and check that it destroys without leaks. They should also check that more than 8 texture-coordinate sets, or counts over 0xffff, raise errors.